Sorting the file list by File Name, Title or Keywords compares the cell texts plainly, so "clip 10" lands before "clip 2" and accented or capitalised names scatter. These name columns should sort naturally: numbers by value, case and accents second, in the user's language.

Today SortPositions orders every column as CompareCells orders the cells' texts, ascending or descending, keeping ties in place. It builds each row's key once from the record's fields. For the text columns it views the record's string directly, except Keywords, whose text it makes in a scratch string. That is a plain text comparison, which is wrong for names with numbers or accents. I want the sort to take an optional natural order, a NaturalOrder passed by pointer and defaulting to null so existing callers and tests keep the old behaviour. I forward-declare the class rather than include its header. IsNaturalColumn says which columns it covers: File Name, Title and Keywords. Making a collation key per row and then comparing keys as bytes fits the existing sort better than calling a locale compare inside the comparator. Equal keys must still keep their order.

The model has to own the NaturalOrder, since it is slow to open for a locale, and pass it in when the setting is on. Tests should check two things. First, each natural column ascending and descending matches a stable sort by NaturalOrder::Key on random rows. Second, a concrete case: "clip 1, 2, 3, 10" order by number, and "élan" sits beside "Elan".